In feuille20::designChooser, the two message labels Etiquette2 and Etiquette3 get the same five property settings written out twice, line by line. Only the colour differs: blue for the template's instructions, red for what the check finds. The duplication makes the pairing easy to break when one copy is edited. The labels should be set up once, with each colour stated next to its label, and look and behave exactly as they do now.

Right now designChooser gives Etiquette2 and Etiquette3 the same settings in two separate blocks: Arial 9.75, a transparent back style, word wrap, and hidden. Etiquette2 gets kBleuMoyen as its fore colour and Etiquette3 gets kRouge. The same kind of cleanup is going into other forms, where parallel arrays become a small struct per entry. I'll follow that here and pair each label pointer with its colour in a local struct, then loop once over a brace-initialised list of the two. I use pointers because the labels are members, and an initializer_list of references won't work. A plain array indexed by label isn't an option because these are two separately named labels, not an indexed control array.

Behaviour must not change. The calls go in the same order on each label, and Etiquette2 is still configured before Etiquette3. A test, or a quick look at the form, should confirm that both labels are still hidden at first, wrap their text, use Arial 9.75, and keep their own colours: blue for Etiquette2, red for Etiquette3.